Several tests run a shell command and read its output by hand with popen and fixed-size buffers. Each copy repeats the same boilerplate, and the buffers put quiet limits on what can be read: a tree-hash line longer than the buffer gets split into broken entries. I want these tests to capture a command's complete output in one consistent way, so that results do not depend on buffer sizes.

Right now HashTree pipes find and sha256sum through popen and reads with fgets into an 8192-byte buffer. It then trims the trailing newline by hand and splits each line at fixed offsets: the 64-character hash first, and the path from column 66. Any line longer than the buffer comes back in pieces. The later pieces either get skipped by the size check or turn into bogus path/hash pairs. Sha256Of reads at most 64 characters into a 65-byte buffer, which works but has its own copy of the same open/read/close dance. The loop-device test in another file does the same for losetup. A shared helper in testsupport that returns the whole output as a string removes all three copies. Before I rely on it, I need to check that it returns an empty string when the command cannot run, and whether it drops stderr. The losetup call used to redirect stderr to /dev/null itself and will no longer do so.

With the whole output in hand, HashTree can walk it with std::getline over an istringstream. That strips the newline for me, and the existing size guard of 67 still drops short or empty lines. Sha256Of becomes the first 64 characters of the output, and substr on an empty string still yields an empty string. A test should check that a file hashes to its known digest and that a tree with a long path still comes back as one intact entry.